Our popup menus open over the plugin's dark artwork, and today they are just a flat fill. They blend into the background, with no visible edge or sense of depth, and whether any shadow appears depends on the window system. Menus should stand clearly apart from the artwork, with a visible border and a slight lift, on every platform.

Right now drawPopupMenuBackground only fills the whole width by height with PopupMenu::backgroundColourId. Against the dark artwork nothing marks where the menu ends. Native drop shadows are drawn by the window system, which might not draw any, so I can't count on them. I'll draw everything inside the menu's own window. On top of the fill goes a linear fade to black at 0.45 alpha, six pixels deep, along the bottom and then along the right edge. Last comes a one-pixel outline round the whole area. That order keeps the edge crisp over the shade. Where the two shades overlap in the bottom-right corner they stack and get a bit darker, which reads fine as a corner.

The edge colour should be a static menuEdgeColour(), granite grey at 0.6 alpha, declared in the header. The preset list is meant to share the same line, so it shouldn't repeat the value. That list probably needs updating to call it, and I still need to check that. Working in float rectangles avoids integer rounding on the gradients. Tests are awkward for painting. At most, a snapshot should show the outline on all four sides, the shade only on the bottom and right, and the expected border colour.